Every call_soon, call_later and call_at allocates one of our Handle objects, and in a burst they are all alive at once, so their size is fresh memory the burst touches. Our handles are currently larger than they need to be. They reserve space for debug-only data in every handle, carry a separate cancelled flag, and keep the weak-reference list in a managed pre-header. I want the handle to be as small as practical, no larger than asyncio's own. Behaviour must not change: cancelled(), repr and _repr_info, _source_traceback, _args, weak references, timer comparison and exception reports all stay as they are, in debug and non-debug mode.

Right now HandleFields holds callback, args, loop, context, source_traceback and repr as PyRefs, plus a bool cancelled. The type also uses Py_TPFLAGS_MANAGED_WEAKREF. That makes every handle pay for two debug-only pointers, which stay null outside debug mode. It also pays for a flag that pads out to a whole word, and for a pre-header slot. The header comment I'm adding records the target: with the collector's header, a handle should take 80 bytes, against asyncio's 96.

I'll cut three things. First, source_traceback and repr go into a separate HandleDebugFields struct. HandleFields points to it through a unique_ptr, allocated on first use by a small helper that turns bad_alloc into PyErr_NoMemory. Second, cancelled becomes derived state: cancel() already moves args out, so cancelled() can just be !args. I stop writing None back into args; the getter should still give None for a null ref, which is what asyncio's _args shows once cancelled. Third, I drop MANAGED_WEAKREF and put a weakrefs pointer in a standard-layout HandleHead right after PyObject_HEAD. A __weaklistoffset__ member names it. HandleObject starts with that head, so offsetof(HandleHead, weakrefs) is the right offset. A cheaper bit-packed flag or tagged pointer was an option, but using args's nullness costs nothing and keeps the invariant in one place.

Deriving the flag changes the order inside cancel(). The debug repr used to be built after cancelled was set, so it read "cancelled". Now the handle only becomes cancelled when args is moved out, and the repr has to be built before that because it still needs the callback and args. So repr_info takes cancelled as a parameter, and the repr-building half of handle_repr becomes make_repr(self, cancelled). cancel() calls it with true, handle_repr and _repr_info pass f.cancelled(), and the timer's "when=" insertion position uses the same parameter. The callback and args are still moved into locals before release. So a finalizer triggered by dropping them sees a handle that already reports cancelled: args is null and callback is None.

Other readers must go through the new accessors. traverse visits the debug fields only when they exist, and clear resets the whole debug block. The _source_traceback and _repr getters return None when there is no debug block. fill() in debug mode allocates the block before storing the extracted stack. run_handle's exception report uses source_traceback(). timer_richcompare and the loop's is_cancelled switch to cancelled(). In dealloc I only call PyObject_ClearWeakRefs when the list is non-null. That relies on weakrefs starting at null, so I still need to check that make_handle's allocation zeroes it. Subclasses allowed by BASETYPE should inherit the weaklistoffset, but I'll confirm that too.

Edge cases. run_handle already holds its own references to callback and args, so a callback that cancels its own handle mid-run is fine. Two timers compared while one is cancelled keep differing on cancelled(). A handle cancelled twice returns early through cancelled(). In debug mode, an allocation failure for the debug block surfaces as MemoryError instead of a crash.

Tests should pin down the following. After cancel(), cancelled() and _cancelled are true, _args is None and the callback is None. In debug mode, repr(handle) after cancel contains "cancelled" and the original callback text, and a TimerHandle keeps "when=" right after "cancelled". Outside debug mode, _source_traceback and _repr are None, and in debug mode _source_traceback is a list. weakref.ref to a Handle works and is cleared on deallocation. Handles still appear in exception-handler reports with source_traceback in debug mode.